Each test fixture that touches the core singletons has to reset them by hand in its own TearDown. The lists differ from fixture to fixture, so a test that misses one leaks state into later tests. I want every core test to start from a clean state without each fixture keeping its own reset list.

Right now FirmwareManagerTest derives straight from ::testing::Test and resets only CHBDataStreamMnt and CAppSettings in its TearDown. Other fixtures each keep their own hand-written list: CSaveCfg, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CAppContext, hbds_clear_serial_paths, SetControlFactory(nullptr) and so on. No two lists are the same, so a singleton one fixture forgets carries over into the next test. I plan to move this into a shared base fixture in CoreTest.h and have the fixtures derive from it. This fixture then has no TearDown of its own. The base has to reset every singleton these lists touch, CAppSettings included, or this fixture loses coverage it has today.

Fixtures that still do extra cleanup, such as detaching demo scanners or clearing the log directory, keep their override and call CCoreTest::TearDown() at the end. Order matters in a few places. SaveCfgApplyTest and ConnectSequenceTest used to reset CHBDataStreamMnt before m_scanner. Once the base does the reset, m_scanner is probably destroyed only after it. That needs checking. A good test is to run the suite in shuffled order and confirm that no fixture sees leftover state.